Failures of prepared statements in the ledger database are reported differently from failed Execute calls on the connection. Inside a transaction they can show several times, and they appear even when the transaction should stay quiet. They should follow the connection's own rules. The car list operations should also stop building SQL text.

Today CMyDatabase::reportFailure is static. It sends the storage fault sentence or the execute warning to the store's message sink without looking at the connection. So it cannot know whether a transaction is open, whether a failure was already shown in it, or whether the transaction is quiet. Execute goes through CAdoConnection::fail, which does track that state. That is the mismatch to fix. I'll give CAdoConnection a public ReportFailure that forwards a SqlStatus to fail. The header comment promises it shows a failure at most once per transaction and never in a quiet one. CMyDatabase then gets a non-static inline ReportFailure that delegates to m_connection. Every call site inside CMyDatabase's member functions switches to m_connection.ReportFailure. The free helper firstNumber now needs the connection passed in, since it can no longer call a static.

Alongside this, the car list operations move from the query() helper, which builds SqlFormat text, to prepared statements with bound values and read/write helpers that report through the connection. Once those call sites are converted, query() probably has no callers left, so I'm removing it and its definition, after checking for other uses. Tests should pin down three things: a failing prepared statement in a transaction is reported once; nothing is reported in a quiet transaction; and the writing flag still picks the fault sentence versus the warning.